Right now the update library never looks for updates. CheckNow does nothing, and Start only records the owner window. The user never learns that a newer version exists. When the user asks, they get no answer at all. Checks should actually run and their results should reach the user. An asked-for check should always report back, and the check at startup should speak only when there is a newer version.

In the update implementation, CheckNow is empty and Start just sets owner_ and a started_ flag. The comment there says checking waits for a configured update host. The header has nothing the program can use to receive a result. I want the library to run the check on its own thread, so the UI never blocks, and then hand the outcome back to the program. I'll do that with a std::function callback, set through a free function next to GetIVeskoUpdate. I'm using a callback rather than a new delegate interface because the library doesn't know about UI threads. The reporter is called on the library's thread, and the program moves the result to its UI thread itself. The header only forward-declares UpdateResult. Its definition probably lives in the update-check code.

There are some edge cases. Only one check runs at a time. If the user asks while the background check is still running, that check is upgraded to asked, so its result gets reported whatever it is. Shutdown and the destructor stop the thread and join it, and a stopped run must not report. The reporter is guarded by its own mutex so it can be replaced while a check is running. Tests should cover four things. CheckNow always reports with asked true. Start reports only a newer version. A CheckNow during Start's check gives exactly one report. After Shutdown there is no report.